The settings layer is too forgiving, and it fails on read-only installations. A misspelt Connect/Engine value such as "postgres" quietly falls back to a local SQLite file instead of being refused. A damaged Database, UserName or Password value does not say which key is broken. When Ayarlar.ini or the program folder is read-only, which is a common setup, a server workstation that names another host cannot be corrected, and it may connect to the wrong server. I want clear errors that name the key at fault, and read-only settings that still start on the enforced host with a single warning.

Today `TProperties::VeritabaniMotoru` hands the Engine text straight to `motorAdindan` and returns whatever comes back. A typo in a server engine name therefore ends up as a local database, probably SQLite, because that is what the default and empty cases map to. Nobody gets told. A workstation meant to talk to PostgreSQL then silently opens or creates a file. I'll change `motorAdindan` to return an optional. The accessor keeps absent, empty, "sqlite" and "postgresql" (with whitespace and case tolerated), and throws `AyarHatasi` naming Connect/Engine and the offending text for anything else. I prefer refusing over guessing, because a guessed local file hides the mistake until data is missing.

The credentials have the same weakness. `Coz` can already report validity through its out parameter, and the existing test shows "bozuk" decodes to an empty string with `gecerli` false. Any caller that ignores the flag turns a damaged value into an empty name or password. I'll add one helper, `cozulmusDeger`, behind `VeritabaniAdi`, `VeritabaniKullanicisi` and `VeritabaniSifresi`. An absent value stays empty, so "MissingCredentialsAreEmpty" keeps holding. A value that fails to decipher throws `AyarHatasi` with "Connect/<key> değeri çözülemedi". The connection code elsewhere should use these accessors and add its own refusal of empty names and logins, so the error comes before any connection attempt or file creation. The other test file covers that side, and I still need to check every call site.

The read-only case is subtler. `sunucuyuZorla` rewrites Host to the default unless it is the accepted value. `adresOku` then reads Host back from the ini. If the write fails, the read returns the foreign server, so the enforcement fails exactly where installations are locked down. Rather than relying on the write having happened, I'll put the rule into a small `zorlanmisHost` helper. `adresOku` and `istemciTakmaAdiniYaz` both use it for the non-local key, so the answer is the accepted host or the default whatever the file says. `Host_Local` keeps its plain read.

Two edge cases matter for the start. First, when the host is already the default or the accepted one, nothing should be written at all. That leans on `IniYaz` treating an unchanged value as success without touching the file, which the ini tests pin down. Second, when a write is refused, the user should see one warning, not one per `TProperties` construction and not a later string of empty reads. The ini layer has to remember the failure, and it should show its unreadable-file box once per unchanged file, which is why that existing test now expects silence on repeats.

The tests in this file follow these lines. One is table-driven over engine values and checks that refusals mention both "Connect/Engine" and the value. Another runs over the three credential keys through member pointers and covers absent, a round trip (including non-ASCII text), plain text, and a ciphertext with its first characters overwritten. Each failing case must name its key.

The read-only test prepares a PostgreSQL workstation in three variants: default host already present, accepted host, and another server. It then makes the ini and folder read-only through `SaltOkunurKimlik` and asserts that this took effect. It captures messages and checks the engine, host and port. A second `TProperties` in the same run must add nothing, and only the other-server case may produce exactly one `Uyari`.